The link log memo and the TCP/IP server's log view are plain text editors. They keep their whole text in a document, and over a long session the process's resident memory creeps up instead of levelling off once the view is full. Installers also need the view to behave like a log. While they have not scrolled back, it should keep the newest line on view. Once they scroll back, it should stay where they put it. They must be able to select lines with a click and a Shift-click, copy them with Ctrl+C and select everything with Ctrl+A. Long frame dumps must still wrap between bytes, with no horizontal scrolling.

Today LinkLogPage::memo() hands out a QPlainTextEdit. The tests check it with isReadOnly() and blockCount(), and elsewhere they inspect QTextBlock and QTextLayout line widths. The memory bench comment says why memory still creeps. Each log view's text document only appends to its buffer and compacts it once the buffer is nearly full, so VmRSS climbs slowly and drops now and then even though the heap is flat. The document is simply the wrong store for a bounded, append-only log.

My plan is a dedicated LogView widget. It keeps the lines in a ring, with a frame dump kept as its bytes, and paints only the rows on view. Once the ring is full, it frees as much as it takes in. Trimming the plain text editor with a maximum block count would still leave the document's buffer behaviour in place, so I am not taking that route. The cost is that I now own scrolling, wrapping, selection and copying myself. The tests have to pin all of that down, because QPlainTextEdit gave it for free.

The interface the callers need is toPlainText() and lineCount() in place of blockCount(). For wrapping it also needs rowCount() and columnCount(), a free WrapLine(text, columns) that breaks between bytes, selectedText(), and the horizontal scroll bar always off. LinkLogPage and the TCP/IP server window both switch their memo() to LogView. Their tests drop the QPlainTextEdit include and the isReadOnly check, which no longer applies. The program-window wrap test moves from text-layout lines to WrapLine rows. Each row must fit in the viewport less a small margin, and every row but the last must end in a space. The bench includes the new header, and I also want an "empty" mode and a VmHWM figure so the flat curve can be compared to a bare window.

Follow-the-tail is the subtle edge case. A new line scrolls to the end only if the bar was already at its maximum before the append. If the installer pressed Home, the value stays at 0. Pressing End resumes following. Selection works by rows from the top of the viewport. A click on the first row and a Shift-click on the third select three whole lines, joined with newlines. Ctrl+C puts exactly that text on the clipboard, and Ctrl+A selects all of toPlainText(). The view must take focus and handle those keys itself.

In the link log page test I show the page at 600 by 300 and add 200 lines. The test checks that the bar has a positive maximum and sits on it. It then presses Home on the bar, adds a line and checks the value is still 0. Next it clicks at half a line spacing and Shift-clicks at two and a half line spacings, then checks the selected text, the clipboard and Ctrl+A. Finally it presses End, adds another line and checks the bar is back at its maximum. The existing trimming check stays, now using lineCount() against kLogViewLines.